The test helper struct that describes a fake song is called `SongSpec`, and the name reads like a production specification type rather than a made-up track. Tests build these songs, write them as MP3s and put them into playlists. I'd like it renamed everywhere to a name that plainly marks it as a test-only song, so fixture code is easier to read. Behaviour must stay the same.

In `kestrune::testing`, `SongSpec` holds a song's `seconds`, `artist` and `title`, plus an optional `album` and what is probably a genre number. `WriteSong` turns one into a sparse MP3 whose constant-bit-rate playing time matches `seconds`. `StationFixture::SongPath` builds the file name from artist, title and album. `Playlist` and `ShuffledPlaylist` write the songs and list them. Nothing about this behaviour is wrong; the problem is only the name. "Spec" suggests a settings object from the station code, when the struct is really a fake track made for tests. A name that says it is a test song reads better wherever the tests construct lists of them.

I will do a plain rename and not add a type alias for the old name, because an alias would leave two names in use for the same thing. The rename has to reach the header declarations, `WriteSong`, `SongPath`, `Playlist` and `ShuffledPlaylist` in this file, and every test file that imports the type with a `using` declaration. That includes the playlist builder tests, with their `BuildSpotThenSong` and `TwentyFourMinuteSongs` helpers, and the slot times tests and the clock fill tests, each with its own `Songs`/`Category` helpers. The fields and their order do not change, so the brace-initialised song lists still compile as they are. No new test is needed. The existing suites should build and pass unchanged, and a search should find no remaining `SongSpec`.